Rows that merely contain five or more consecutive dates are sometimes read as the header of a one-week board, even when they are not one. A month grid with more than seven dated day cells, a people grid whose header also has a "Name" cell, and list rows with a date beside some text can all be misread this way, and the boxes under them get assigned to the wrong days. A one-week board header should only be recognised when the row holds between five and seven dated days and nothing else. Anything beyond that belongs to other layouts.

Right now `dated_header` walks the row's columns, collects the cells that parse as full dates, and accepts the row once at least `kMinHeaderDays` of them are found, they all resolve, and they run consecutively. It never looks at how many cells the row has in total, or what the non-date cells hold. So a month-wide row of eight or more days qualifies, and so does a row that pairs a label like "Name" with a week of dates. Both should be left for the month-grid and people-grid paths.

I'll bound the header by its filled cell count. `filled_count(grid, row)` must fall between `kMinHeaderDays` and a new upper limit of seven, since a board covers one week. Every filled cell within `width` must also carry a date. I do this up front, before building the `full` and `cols` vectors. Most rows are list rows, where a date sits beside a name, and they fail cheaply on the first filled non-date cell, so nothing is allocated for them. After collection I also require `full.size()` to equal the filled count. That catches dated cells that are filled but skipped during collection, probably because they aren't full dates, and filled cells past `width`, which the early loop can't see. Checking only the final count would not be enough on its own, since it never bounds the row at seven, and the early exit is also the cheaper path for the common case.

Edge cases: a six- or seven-day week, including weekends, must still pass. A row of exactly eight consecutive dates must fail. So must a five-date row with one extra text cell, and a row where one "date" is only a partial day number. Tests should cover these, along with an ordinary Monday–Friday header so I can confirm it still yields its columns. I'll also look at whether the month-grid and people-grid detectors now pick up the rows this path rejects.